Every CQX742 connection test in the suites, simulator sessions included, sits through the controller's full two-second pause after opening the port. This makes the test runs slow. Tests should use a short pause by default. The tests that check the real two-second wait should still get it, so that its behaviour stays pinned down.

Right now `ConnectTest` always waits `CQX742::kConnectTestPauseMs` before its first status query, so every fixture that connects pays that wait. In the simulator session suite, `connectionTestOpensTheLinkAndSwitchesEchoOff` checks elapsed time with a `QElapsedTimer` around `ConnectTest`. That test should keep the real pause. I'll give each test class a member that shortens the pause for the whole fixture. Where the real length matters, a scoped override restores the real `kConnectTestPauseMs` for that one test. A shared support header holds both helpers, and the fixtures include it.

Timing assertions elsewhere have to stop assuming two seconds. The fault suite's minimum times should be counted after the pause, and the decision table should measure against its own pause length. It also needs a dedicated test that pins the true two-second wait before the single query. The port-open failure test should run with the real pause active, so that a failure returning before that time is meaningful. I still need to check that the member is constructed before any rig connects in each fixture.